Every sheet builds its own Cancel/OK button row, with the same layout, default button and accept/cancel wiring, copied into each controller. The copies can drift apart. The sheets should share one definition so that they all look and behave alike.

Today TOVSonSettingWindowController builds the same button row by hand that TOVValueSheet builds. It makes an HBox with a leading stretch, creates Cancel and then OK, marks OK as default, adds the row to the column, and connects clicked to accept() and cancel(). Both classes share a base that holds result_, so that base is the place for a protected helper. The helper takes the content widget and the column, and it returns both buttons. Each subclass still keeps its cancelButton_ and acceptButton_ members.

I put the connections inside the helper because every caller wires the buttons the same way. Leaving them to the callers would just keep the duplication. In the base header, forward declarations for QPushButton, QVBoxLayout and QWidget keep the includes light. A check should confirm that each sheet still shows Cancel then OK at the bottom right, with OK as default, and that Escape or closing the sheet still cancels.